The per-instance runtime folder, which comes from TALVIK_RUNTIME_DIR when that is set, is currently used with whatever permissions and owner it already has. A folder created as 0755, or one owned by another account, should not hold this user's link files and tokens. The folder should end up readable only by its owner, and a folder that belongs to someone else should be rejected with a clear error.

Today vxlink::instanceFolder(&error) resolves the folder, honouring TALVIK_RUNTIME_DIR, and hands back the path. As far as I can tell it does not check or tighten the folder's mode or owner, so an existing 0755 folder stays group- and world-readable. A folder owned by another uid is accepted as if it were ours. I want to stat the folder once it is resolved. If the owner is not geteuid(), the function should return an empty string and set the error to say it "is not a folder of this user". Otherwise it should chmod the folder to 0700 when it is looser. I prefer fixing the mode of a folder we own to refusing it, because users often pre-create the folder with the default umask. Refusing only makes sense when ownership is wrong. A failed stat or chmod should probably also fail with an error rather than pass silently. Callers that already handle an empty return should need no change, but that is worth checking.

The test sets TALVIK_RUNTIME_DIR to a folder that starts at 0755. It expects the same path back and expects the mode to become exactly 0700. The ownership case needs chown, so it runs only as root: it gives a folder to 65534 and expects an empty path plus the error text. The test unsets the variable at the end.